The CLI commands that change the game (bulk edits, set, squad, new-player, copy-player, import and resave) read the database, change it in memory and write it back, and nothing stops another program from changing the same installation in between. That other program's edits are then silently overwritten. Each command that saves should hold the installation for its whole run, from the first read to the write, and fail with a clear message when something else holds it. A bulk dry run, which only previews and never saves, should not have to wait for the installation or be blocked by it.

Today every one of these commands builds a CCliGame and calls Open. Open resolves the paths, loads the database and texts, and later Save writes them back. Between those steps there is no exclusion at all. If an editor or a second CLI run saves during that window, our save replaces the files with a copy built from the older load, and the other edits are lost without any warning. The picture import has the same shape, and CCliGame now has an OpenForWriting that takes the installation lock in m_lock before loading. That lock lives as long as the object, so it covers the load, the edit and the save.

I could lock only inside Save. That would stop two writes from mixing, but the lost-update problem would remain, because the data being saved could already be stale. The lock has to be taken before the read. So every command that ends in SaveAndReturn or Save switches to OpenForWriting: RunSet, RunSquad, RunNewPlayer, RunCopyPlayer, RunImport and RunResave. RunBulk is the exception. It picks OpenForWriting unless the context has "--dry-run", in which case it keeps plain Open. I still need to confirm that the dry-run branch never reaches Save, because otherwise it would write without the lock. Each CCliGame is local to its function, so the lock is released on every return path, including the early CliFail returns after a failed plan or a failed player and team check. OpenForWriting resolves the paths once to take the lock and once more inside Open. That is redundant but harmless. When the lock is held elsewhere, the error names the holder and points at the waiting option.

Tests should cover four cases. First, with the installation folder locked by another holder, set (or any other saving command) fails with the lock message and leaves the files untouched. Second, bulk with --dry-run still succeeds while the folder is locked, and bulk without it fails. Third, after a successful command the lock is released, so a second command can run right away. Fourth, read-only commands that still call Open are not affected by a held lock.